The command-line parse tool only understands logs shaped like `logcat -v time`. Logs saved in other `logcat -v` formats or taken from a bugreport come out wrong or not at all. It should read any of them, detected from the input or named with `--format`.

Today the store has one way in. `AppendLogLine` runs `ParseLogLine` and then appends in the same body, so the append step cannot be used for fields that some other parser produced. The CLI's `Flush` loops over split lines itself. It strips stray CRs and calls `AppendLogLine` between `DisableControls` and `EnableControls`. I want the reader to hand over records that carry a format, and `ParseLogRecord` to parse each one. So I split the append half out into a public `AppendParsed`. Because it becomes a public entry point, it checks `m_open` itself. I also add a batch method that mirrors `AppendLines`, so callers don't rebuild the suspend/resume loop. Whether the reader now drops lone CRs as the CLI did still needs a look.

Some formats carry no pid, such as tag, raw and probably brief. Calling the name lookup with pid 0 would attach a wrong app, so the lookup also requires `parsed.hasPid`. In the batch, a record that fails to parse is skipped. Each record is also wrapped in a catch-all so that one throw cannot end the batch. `EnableControls` runs after the loop, not from a destructor, so that an error thrown by a receiver of the notification still reaches the caller. Tests should cover a batch with mixed formats, a pid-less record getting app 0 without a lookup call, a bad record being skipped while later ones are kept, and `AppendParsed` returning false on a closed store.